The benchmark's setup for the three long reports (sales by customer, movements, ledger) currently runs each print on the whole history just to learn the query it uses. That full run is slow and makes preparation heavy. Preparation should stop once each print's preview has appeared with its first page. The benchmark should still fail with a clear message if a preview does not appear, and still compare each captured query against its reference SQL.

Right now prepara_stampe_lunghe turns on preview recording with registra_anteprime(true). It then clicks each of the three print buttons (Command6 on the sales window, Stampa on the movements window, Command2 on the ledger window) and waits on app::CalcoloDiFondo::attendi_tutti. Success is judged by whether anteprime_registrate() grew by exactly one. Waiting for all background work means the whole report gets computed, even though all I need afterwards is CrystalReport1.query() and valori_query(). I also have to switch recording off on two separate paths, the failure path and the success path, which is easy to get wrong.

I plan to move the "click, then wait only until the preview shows its first page" step into a helper, prima_pagina, that returns a bool. The loop body then becomes a single check. The recording toggles go away from this function, and the error message changes to say the preview was not shown. The query is probably fixed before the first page renders, but I still need to confirm that dati_stampa sees the same values at that point. I also need to check that stopping at the first page doesn't leave background work running that later benchmarks would trip over. A test should pin down two things: each of the three captured queries still passes stessa_risposta against its reference SQL, and a button that never produces a preview makes the function return false.